A text holding a time or countdown field is costly and inconsistent today. Every key press lays the whole document out from scratch, so editing a long text with one clock field is slow. Every second the whole view is painted again, even when no field shows a different text. Measuring and painting each read the clock on their own, so one line can be measured at one time and painted at another, and a field's width can disagree with what is drawn. The wanted outcome: edits stay incremental whether or not the text holds clock fields. Fields show one agreed time between refreshes. A second repaints only when some field's text actually changed, and lays out again only the lines concerned.

Right now RelayoutEdit gives up whenever HoldsClockFields finds a time or countdown cell, so UpdateLayout falls back to Reformat. RefreshFields just emits Invalidated each second for any such text. GetCellMetrics sets TimeFormats.Now and DecounterList.Now from CurrentTime(). DrawCell reads NowFunc() separately. The root cause is that there is no single "now" for fields, so widths can't be trusted between layouts, and the code plays it safe by relaying out everything.

I'll keep one stored time, FFieldsNow. Reformat sets it; metrics read FFieldsNow directly and drawing uses it through FieldsNow(). Then a layout stays valid until I deliberately move that time. MoveFieldsNow compares each clock cell's text at the old and new time through ClockFieldText. For cells whose text changed, it steps back with LineBefore to a line where RestartsAt holds and relays from there. RelayoutFrom runs until pages meet the old ones again. This is the same machinery RelayoutEdit already uses, so I'm lifting its restartsAt lambda and relayout loop into shared helpers rather than writing a second loop. UpdateLayout will call MoveFieldsNow after a successful incremental edit, then KeepLayoutBasis and OnContentChange. It emits Invalidated only if a field moved. RefreshFields returns bool so the view knows whether anything changed.

Edge cases: RefreshFields must do nothing when the basis is stale, meaning an invalid basis, a changed length or changed inputs. Otherwise I'd relay against a layout that doesn't match the text, and the next UpdateLayout handles it anyway. The restart rule at a page start after a forced break has to carry over exactly. Missing field ids give an empty text, which compares equal, so no relayout happens. The view test needs an injectable clock via NowFunc. It should show that ticks with no text change don't repaint, that a tick across a day and a minute does, and that keys no longer trigger full layouts.